The test suites each roll their own scratch folders and file helpers. The vxtool tests, the viewer tests and the font-file tests all create a temporary directory in slightly different ways. They name it differently and clean it up differently, and some never remove it at all. Each carries its own copies of "write these bytes" and "read this file back". I want one shared way for tests to get a private scratch folder and to write, read and count files in it, so each test reads as what it checks rather than as path plumbing.

In this file, `folder(name)` builds a path under `testing::TempDir()` prefixed with "vxtool-". It wipes anything already there, creates the folder and returns it. Nothing removes the folder afterwards, so every run leaves its scratch files behind. Next to it sit `writefile` and `readbytes`, thin wrappers over `std::ofstream` and `std::ifstream`. The viewer fixture and the font-file fixture each have their own variants. One uses `temp_directory_path()` plus the pid and removes the folder in `TearDown`. The other adds the current test's name to keep fixtures apart. That makes three ideas of where scratch lives and three copies of the same byte I/O.

The cost shows at every call site. Tests spell `(dir / "s.gr").string()` over and over to hand a path to `runtool`, which takes strings. The refusal table alone repeats that shape nine times. I would rather keep a single object in the test support header. It is made from a short name and owns a fresh folder, and it removes that folder when it goes out of scope. It should offer `file(name)`, which returns the path as a string ready for an argument list. It also needs `write(name, bytes)`, which writes and returns that same path string so a call can be inlined into `runtool` as in the PNG and hostile-font cases. Finally it needs `read(name)` for the bytes, `entries()` for a count of what the folder holds, and `path()` for callers that need the directory itself. Returning strings rather than `std::filesystem::path` is the point, because every caller here wants a string.

I could instead just move the three existing free functions into the support header unchanged. But the cleanup policy, and the "prefix plus pid" versus "remove_all first" question, would stay at each call site. Owning the folder in an object ties its lifetime to the test. That fits both the free-standing `TEST`s here and the fixtures that hold it as a member.

The edge cases matter. The refusal test currently asserts three things: `old.png` is unchanged, `new.pbm` does not exist, and the directory holds exactly 3 entries. Those 3 are `cut.gr`, `rgb.gr` and `old.png`. With a count helper, the explicit `exists` check becomes redundant, since a stray `new.pbm` or a leftover temporary file would both raise the count. So a single `entries() == 3` assertion carries both meanings, and I'll say so in its comment. The font fixture needs a nested bundle layout under the folder. It creates the Resources directory itself in `SetUp`, then writes `c.font` by a relative path with subdirectories. I still need to look at whether the helper's write tolerates such a path, or whether the directory must exist first as it does there. Folder names per test must stay distinct ("star", "png", "netpbm", "refusals", "info", "font") so parallel tests don't collide. The helper probably needs something unique per run as well.

Once the helpers move out, this file drops `<fstream>` and includes the support header. The viewer fixture's `file` and `path` shrink to one-line wrappers that convert to `QString`. The font fixture loses its own `writefile` and its pid and test-name bookkeeping.

No behaviour of vxtool itself changes, so the existing assertions remain the test: star output bytes, PNG depth and colour type per format, exact Netpbm bytes, refusal messages and statuses, and the untouched `old.png`. The one thing to pin down about the helper is the strengthened entry count. After every refusal, the folder holds exactly the three files the test wrote.